Code that reads the document's decoded text passes it around as a raw `std::u32string_view`. That spelling is repeated in signatures, members and locals across the helpers and rules, including the lstlisting option parser here. It ties every caller to one concrete type, and it does not say that the value is a view into the document's characters. I want one project-wide name for that view, used consistently everywhere. The representation should then be able to change in a single place. Behaviour must stay exactly the same.

In this file, `trim_blanks` strips Unicode whitespace from both ends of a `std::u32string_view`. `listing_options` takes the document characters as a `std::u32string_view`. It slices out the environment's source with `char_slice` and checks for the `\begin{lstlisting}` prefix. It then scans the bracketed options, counting commas and the closing bracket only at brace depth zero, and pulls out the `label=` value with its surrounding braces stripped. `close` and the `find` result are compared against `std::u32string_view::npos`. None of this logic needs to change, only the type it is spelled with.

I'm introducing `CharView` as the shared name for a view over the document's characters. The interface has to stay the `basic_string_view` one, because this code relies on `substr`, `find`, `npos`, `remove_prefix`, `front`, `back` and `starts_with`. The prefix constant `kBegin` can stay a plain `std::u32string_view`: it is a literal, not document text, and `starts_with` has to accept it unchanged. Wrapping the text in a distinct class would be an alternative, but it would force me to rewrite every one of these operations for no gain now.

The rename has to reach every declaration and definition together, or the headers and sources won't link. That covers `char_slice`, `line_start`, `line_end`, `utf8_slice`, `line_before`, `whole_line`, `node_source`, `equation_identifier` and `innermost_open_brace`, plus `BareTermScan`'s constructor and member and `LineIndex::with_offset`. In `with_offset` I'll also collect newlines with `find` instead of an index loop; the positions must be identical. `encode_utf8` must still accept the view.

Tests should pin unchanged behaviour:
- `caption={A, B}` stays one option.
- A braced label comes out bare.
- Options with no closing bracket yield empty results.
- Line indexes match for text with and without trailing newlines.